Bookings against the master tables go wrong in two places. On a database server, a statement that meets a row or table another client has locked fails. It can leave the whole write transaction unusable, and the user is not told who holds the lock. The file path has a similar gap. If a program that takes no lock, such as a text editor, saves a table after our booked file was already in place, the recheck treats that save as if it had read the old table, so a booking can be applied twice. Undo also gives up in that case. I want both paths to wait or decide record by record, name whoever is in the way, and never double-book stock.

Today `RecheckFile` knows three outcomes: `Unchanged`, `Merged` and `Refused`. Whenever the file's hash differs from what Prepare read, it merges this booking's records into the file as it now stands, with stock applied as differences. That is right only if the other program read the table as the booking read it. After a `Commit` that came back `Changed`, our file has already stood at the table's name. An editor may have opened the booked table and saved it again. Merging differences into that save books the stock a second time. `Undo` has the same blind spot: it only works while the file is still the one Commit put in place, and otherwise leaves everything to the booking's record.

So the class has to remember what the name has shown. I add `shown_` for "our file stood at the name, even briefly". I add `putBack_` for the identity of a file a switch put back after taking it out. Prepare resets both. In RecheckFile, a save whose identity (inode and digest) matches `putBack_` still counts as saved before, and the old merge applies. Otherwise, if `shown_` is set, each record is decided by its stock. If it holds the booked values, it is already booked. If it holds the values we read, it gets the booking. If it holds neither, the booking is refused and those records are named. When every record is already booked, nothing is left to write, and that needs its own outcome, `Held`. Folding it into Merged would have the caller write its record again for nothing.

I keep the booked table and the bytes the set writes apart. `lines_` stays the booking as made, `before_` the table as read, and `fileLines_` what the file will hold. After a merge those differ. If a later recheck finds the file back at the read hash, or missing where it was new, the bytes must return to the booking as made. That means resetting the set and `afterHash`. Otherwise a stale merged file would be committed.

Undo becomes a real reverse operation. Our own file is replaced by the one we read. In another program's save, every record holding the booked stock gets the read stock back, and the rest of that save stays. A record holding neither is left alone and listed, which `Unsure()` exposes. Undo does nothing if our file never stood at the name. The recovery side in finishTable follows the same per-record rule and gains an out-list for unsure records. `BookingIdRecorded` gains an optional order output, so recovery can tell which order file a recorded booking belongs to. Callers using two arguments keep compiling.

For the server, I want the same behaviour a table file's lock has. The statement waits at most `MasterTableLockWait()`, and the wait is reported through `TableLockWaitLog()` with the holder and how long it lasted. A failed statement ends a PostgreSQL transaction, so each try runs inside a savepoint and rolls back to it on failure. Only the "lock not available" code retries. Any other error returns at once. Outside a write transaction, or on a driver other than QPSQL, the statement just runs. Every call site that changes or locks rows has to go through this wrapper, and they still need a look.

Tests should cover these cases. An editor save made after `Commit` from the booked table yields `Held`, with no double stock. A mixed save refuses the booking and names the records. A save restored by the switch still merges. Undo on a foreign save restores booked records and reports unsure ones. On the server, a held row times out with the German message naming the holder, and the transaction still commits afterwards.